The expense budget list ("GİDER BÜTÇESİ LİSTESİ") is slow whenever "Harcama Durumu" is ticked. Building the spending figures reads the transfer table several times, once for each kind of movement. The "830" debits are summed through a database join with the budget lines. On top of that, every change to the name or code filters reads it all again. The list should open and refilter quickly on large databases. Every figure must stay exactly what the per-line calculation gives, including how lines with matching codes share spending.

Today GroupedSpending's constructor runs five grouped statements. It reads transfers in by receiving line, then transfers out, additions and cancellations by giving line, each through its own query over AKHAR. It then runs spentByCodes, which joins the MUHHAR debits to the lines through spentJoin and spentCondition and groups by KKOD, FKOD and EKOD. So AKHAR is scanned four times, and the costly part, the debit join, is done by the database. FrmButBul::SORGULA makes a fresh source on every refilter, so each keystroke in the name box repeats all of it.

I'll leave transfers in as they are. I'll fold the three giver-side kinds into one statement, grouped by TUR and VEREN, and route each row into m_out, m_cancellations or m_additions by its TUR. That statement only admits '1', '2' and '3', so treating anything other than '1' and '2' as an addition is sound. A NULL giving line gets skipped. For spending, I'll drop the join. One statement sums the debits by BKAYNO, using STARTING WITH '830' because it selects the same rows as LIKE and is faster. A second reads every line's KAYNO and codes, restricted to the working year in the all-years layout. I then add each line's debit sum into m_spent under codesKey. Lines with any NULL code still count for nothing, and trailing blanks still fold together through codesKey. Debits charged to a KAYNO with no line in that read are dropped, which I believe matches the old inner join, but I still need to check that against spentJoin. The amounts are exact four-decimal values, so summing per-line subtotals cannot differ from summing the rows.

I chose this over pushing more into SQL because the join is what makes it slow, while matching in memory over a few thousand lines is cheap. In the form I'll keep the source in a member and reset it on activation. I'll build it only on the first tick, and pass null while the box is unticked. The checkbox member needs a new name so the source can use m_spending. The header comments and the sql declarations have to follow.

A test should compare GroupedSpending with PerLineSpending in both layouts. The data needs lines sharing codes across different FTIP, codes differing only in trailing blanks, NULL codes, NULL VEREN and debits on unknown lines. It should also check that refiltering doesn't rebuild the source, while reactivating does.